Applying a setting from a settings document currently requires the whole settings parse state, because the applier reads the key, value, labels and intersection through its accessors. The applier should work on just the data of one setting, so the parser and the applier are decoupled and the applier can be exercised on its own.

Right now settingsParseState keeps key, value, labels and intersection as loose members. It exposes them through Key(), Value(), Labels() and Intersection() only so that ApplySetting can take the entire parser, and EndSetting passes *this. That ties the key-to-setter tables to the parser class. A test of a single key would have to drive an XML parse just to build a parse state. I plan to gather the four fields into a plain parsedSetting struct and have the parser hold one. ApplySetting and the handler table then take that struct. I'm not going to add more accessors or a friend declaration, because either one keeps the coupling.

StartSetting resets the setting's fields in one step by assigning a fresh parsedSetting built from the element name, and still clears subElement separately. EndSetting still clears the key after applying, so an unbalanced end that comes later finds no key. CharacterData and EndSubElement have to use setting.value, setting.labels and setting.intersection. Labels() stays public because callers probably use it, and I'll point it at setting.labels. The header needs to include the new struct's header. Tests should confirm that labels, intersection and the VALUE_LIMIT behaviour work as before, and that ApplySetting can be called directly with a hand-built parsedSetting.